A full undo history keeps churning memory. Each new step takes its own buffer for a texture's pixels and each dropped step hands one back, so holding a steady number of steps still means a steady stream of large allocations, and what is held can drift upward. Steps of the same texture size should reuse what dropped steps give back. A full history that drops one step for each it takes should hold no more memory than it did. Once the steps are gone, that memory should mostly go back too.

Today a history step's pixels seem to live in a plain vector per step; MapModel::putBlock already takes a const RgbTriple* and no longer packs the clipped rows into a vector. With a texture of 256 x 256 every step is the same size, so a full history that erases its oldest step and takes a new one allocates and frees a 192 KiB block each time. I want the step pixels carved from shared chunks, 2 MiB each, so a block given back serves the next step of that size without touching the heap. I choose this over keeping the vector and reserving it up front: the sizes repeat, and a pool keyed on them gives reuse for free.

Edge cases: blocks cut from one chunk must never overlap, so the test fills each step with its own mark and checks every pixel after heavy churn. Erasing from the front of a vector of steps moves them, so moves must carry the block and not free it twice. Empty chunks should not all stay, or a large history dropped once pins its peak forever; I keep at most two around, to avoid thrashing when steps come and go at the boundary.

The test takes 40 steps and allows chunk memory up to a quarter over their pixels. It then drops and takes 200 more and expects chunkBytes() unchanged. After the steps are destroyed, it expects no more than two chunks over the starting count. The callers, putBlock among them, probably need to write into the step's block, and that needs a look.